When one process has a registry hive open and has already read from it, writes that a second process commits to the same hive afterwards are not reliably visible to the first process. Readers can miss values that were written and committed elsewhere. A process holding a hive open should see another process's committed values as soon as that process reports them done.

The existing TwoProcesses suite only covers two processes writing into one hive at the same time and checks that no write is lost. It does not cover a reader that opened the hive and read from it before another process committed. The likely cause is cached state: once a process has read a hive, it probably goes on using its in-memory view and does not notice that the on-disk hive has changed. I want to pin down the reader side. The test runs against both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It first writes a Started marker, then confirms that four expected values are absent, so the hive is open with a stale view. It then starts the registry writer child in a "report" mode with the hive path and a tag. The child prints each index after committing that value. After each printed index, the parent opens a ReadTransaction and checks that the value exists and that its data matches.

The expected key, name and data have to come from one shared definition, so that the writer and the test cannot drift apart. That is the job of test::reportedValue, declared in registry_writer/ReportedValues.h. The writer executable also needs the new report mode. Reading only after each line the child prints avoids timing guesses. Checking all four indices in turn also shows that the reader refreshes more than once, not just on the first read.